Every settings page (switch, serial, byte stream, Modbus master) does its own device exchange. Each one builds a payload, sends the command, checks the answer, and writes its own status strings. The result is duplicated request code and status messages that drift apart: punctuation differs, and some messages use full-width exclamation marks while others do not. I want one shared way to read and write each settings record, with consistent success and failure wording for every group. Adding or adjusting a settings page should then not mean copying protocol details again.

Today OnBnClickedSendSwitch calls SwitchWritePayload, sends CMD_WRITE_SWITCH through ctx_.link->Request with one attempt, and passes the reply to WriteAccepted. OnBnClickedReadSwitch sends CMD_READ_SWITCH and decodes the answer with CheckSwitchAnswer. The serial, byte-stream and Modbus pages repeat the same pattern with their own command codes and check functions, and each hard-codes its own tr() success and failure text. Both the protocol knowledge and the wording are scattered across the UI classes.

I'll add a settings_exchange module. It gets per-group read and write helpers that take the DeviceLink: WriteSwitchRecord returns the Reply, and ReadSwitchRecord returns the same error code the old check produced. It also gets text helpers keyed by a SettingsGroup enum, covering read success, read failure with the error number, and write success. I could instead give each page a private helper, but then the messages would stay inconsistent and the command codes would stay spread across the UI. A single module is the better split. Modbus keeps its own ModbusWriteResultText after the write, because that result text depends on the reply and not only on acceptance. It still goes through the shared write helper.

The read flow after the exchange stays as it is. The version-dependent checks can still set error to 1, and the failure status still carries that number. The 50 ms pause and the BusyGuard also stay. Each page needs the new include. Tests should pin down that the write and read helpers send the same commands and payloads as before with one attempt, that their error codes match the old Check*Answer results, and what text each group produces.